Crash recovery of pending operations (uploads, file and folder moves, deletions) should always finish with the operation settled one way or the other and its bookkeeping row gone. Today the recovery test still allows for a row being left behind "as its state allows", even though no case expects that. This leaves it unclear whether a leftover row is intended behaviour, which would mean operations get retried on every start. The test should say plainly that after recovery the bucket is in a settled state and no pending row remains, for every kind of operation.

The table-driven test `EachKindIsSettledOrLeftAsItsStateAllows` seeds objects in the moto bucket, records one pending operation through `addOp`, and runs `recoverPendingOps` on a fresh writer. It then checks the bucket's keys. Each case also carries a `kept` flag. When it is true, the loop expects `remainingOps()` to hold exactly the id returned by `add`; otherwise it expects no rows. Every case in the table sets `kept` to false. So the "left in place" branch never runs, and the test name describes a behaviour nothing exercises.

The wanted rule is simpler: whatever recovery finds, it decides the outcome and deletes the row. Examples are a completed copy, a copy that never came, a source already gone, a destination that predates the move or has the wrong size, an expired multipart upload, and empty keys. A row that stays behind would probably be picked up again on every later start with nothing new to learn. I should check the recovery code for any path that still skips the row deletion. If one exists, it belongs with this change, because the test will now fail on it.

I could keep the `kept` field and leave it false everywhere. But a dead knob invites someone to flip it later and make "leave it" look like a supported outcome. I'd rather remove the field, drop the id comparison, and make the emptiness check unconditional. I'll rename the test to `EachKindIsSettledAndItsRowRemoved` so the name states the contract. Each case then only says which objects exist before, which operation was pending, and which keys exist after.

The "empty keys" case is the one where this tightens things. It adds two operations, a remove on "" and a file move from "", and returns only the id of the second. Under the old shape, a kept check would have compared the remaining rows against that single id, so it would also have required the first row to be gone. An unconditional `remainingOps().empty()` covers both rows. Since the lambda's return value is no longer needed, the loop just calls `c.add()`. `addOp` still returns the id, which other tests may probably use, so it keeps its signature.

The key expectations stay as they are. The unsettled file move keeps "old.txt". The moves onto an older object or one of another size keep both keys. The half-done folder move ends with "b/", "b/1" and "b/2". The folder deletion leaves "dz", since it only shares a prefix with "d/" and is not under the folder. The deletion of an object already gone leaves "g".

What the test must pin down is the pairing per case: the exact sorted key list after recovery, together with an empty pending table. These must hold even when recovery chooses not to touch the bucket, as in the ambiguous moves and the expired multipart upload. Those cases matter most, because they are where leaving the row might seem tempting. The test should assert that the outcome there is to do nothing to the objects and still forget the operation.